A free-hand drawing made after an edit is not recorded in the undo history today. Undo skips over it and goes straight back to the state from before the edit, and Redo cannot bring the drawing back. Users lose their drawing without warning. Each drawing should count as a history step of its own: Undo takes back only the drawing, and Redo restores it after the edit.

Right now, committing a free-hand stroke writes the samples into the record and leaves the history alone. The editing test even asserts this: after a delete and a stroke, one Undo returns the plain ramp and Redo returns the post-delete samples, so the stroke is lost. The cause is that the drawing path commits work data straight to the record instead of going through the history. The companion scenario tests point at the fix. The draw takes a snapshot first, and the commit works on the whole entry, not just the record, so it can push a state. I'd rather do this than bolt a separate undo-last-draw buffer onto the side. A side buffer would make the two undo mechanisms disagree. "Undo Last Draw" itself should also become an ordinary step that Undo can take back.

The edge cases are a drawing as the very first change, and a stroke that continues the previous one. That stroke should replace the last step only while nothing else, including an undo, has happened in between. In this test I pin down the full walk: Undo gives the edited samples, then the ramp; Redo gives the edited samples, then exactly the drawn ones.